The test helpers that frame a host chunk (magic, length field, text bytes, zero byte) exist as several copies across test files that drift apart. Some take raw bytes, some take juce::String, and only one lets a test set a false length field. One shared framing is wanted that takes bytes exactly as given and optionally an explicit length field, so every state test builds chunks the same way.

This file defines its own chunkOfBytes. It writes the XML-in-binary magic 0x21324356, the text's byte count, the bytes untouched and a trailing zero. The common test header has a chunkWithText that does the same from a juce::String but never calls flush itself. The state test file has yet another chunkWithText with an overridable length field, which uses strlen and so stops at an embedded NUL, plus a private textOf. Each copy behaves a bit differently.

I'm putting one chunkOfBytes into the text-bytes support header. It takes a std::optional<int> lengthField that defaults to the text's size. I chose optional over the sentinel value std::numeric_limits<int>::min(), so any int can be sent as a length. chunkWithText then forwards to it via toStdString, and here the local copy goes in favour of a using-declaration. The state tests drop their copies and pull in chunkWithText and textOf. The overlong-UTF-8 cases still have to produce the same chunk bytes, and a case with a mismatched length field still has to reach the parser unchanged.